A one-use helper, PutText, sits between kIsStringToStringMap and DecodeMapMembers. It adds a name and a detached comment without adding any meaning. The string-to-string map path should read its insert-or-overwrite step inline. Decoded maps must behave exactly as they do now.

PutText takes the map, the key text and the value. It calls Slot(m, key, value) and, if the key is already present, assigns the value to it->second. DecodeMapMembers is probably its only caller, in the branch where the mapped type is a string. That branch already decodes the value with DecodeStringView first. The neighbouring branch does its own structured binding on the result of Slot. Moving the two lines into the string branch makes both branches read the same way. It also drops a comment ("The member of such a map for key…") that reads oddly once it is cut off from any context. I keep Slot as it is rather than reworking it, because the other branch relies on it too.

The edge cases stay the same. A duplicate key still overwrites with the later value, and a null value still ends up as empty text, as the branch comment says. Slot's semantics are untouched. Before deleting PutText I need to search the project and confirm nothing else calls it. A test should decode an object with a repeated string key and check that the last value wins. It should also check that a null value gives an empty string.